The stream-vectors check says every sampler path is claimed by some shipped case, but it only knows the older numeric, time and null paths. Patterns, templates that read fields, constants, expressions (value or null), switches (a matching case, the default, or no case at all) and hidden attributes have no named paths. A shipped vector set could drop all coverage of them and the test would still pass. The path tracer should name these paths, and the test should require each one, so the vectors keep pinning down how these kinds draw.

Today `attribute_paths` draws each attribute with an entity context it builds itself: the entity id, a null pointer for earlier values, and a fresh local `OutputBuffer`. That is fine for the kinds it traces now, because none of them look at other attributes. Templates with fields, expressions and switches do look at earlier values and at the entity's string text. Drawing them through this tracer would read through a null values pointer, or see an empty text buffer, instead of what `entity_paths` really built for that entity. So before I can name their paths, the tracer has to draw them the same way the entity build does.

I plan for `entity_paths` to own a vector of `AttributeValue`, one per spec, plus a single `OutputBuffer`, and to wrap them in an `EntityContext` with the index. Each call to `attribute_paths` takes that context and returns the value it drew. The caller stores the value in the vector so later specs can read it. Because the text buffer is shared across the whole entity, string references from earlier attributes stay valid for the ones after them. The single-spec overload, used for specs that read no other attribute, keeps its null values pointer and local buffer. I will say so in its comment, since calling it on a switch or expression would be wrong.

Most of the new paths can be read straight off the spec. `pattern.draw` and `const.value` only need the kind. `template.fields` fires when any template part has a field. `names.hidden` comes from `spec.hidden`, checked in the loop next to `names.repeated`. Expressions split on whether the drawn value is null.

Switches are the hard part. A switch's value does not tell me which branch it took: two branches can yield the same value. Counting RNG steps does not help either. Copying the matching rules into the test would let the two copies drift apart. Instead, I will pull the branch choice out of `Switch::draw` into a free `switch_branch`. It returns the index of the first case that matches, the case count when only the default applies, or nothing when no case matches and there is no default. `switch_case_count` lets the tracer tell a case from the default. `Switch::draw` then calls `switch_branch` itself. It still returns null when no branch is taken, and it still keys the branch draw with `splitmix64(prepared.key, taken + 1)`, so drawn output should not change. The tracer evaluates the branch against `entity.values[p->on]` and the shared text, which is exactly what the draw saw, because the `on` attribute was drawn and stored earlier.

I also need to check a few edge cases. A switch with no matching case gives null, and `nulls.null` is still only added when the prepared null mask says so. This keeps the two sources of null apart. The `switch_branch` code keeps the `thread_local` scratch buffer for the JSON text of `on`. It is cleared on each call, so calling it from both the tracer and the draw is harmless. The header also now needs `<algorithm>` for `any_of` and `<vector>`, and the path list in its leading comment should gain the new names.

The test's required list gets the nine new path names. The shipped vector cases will probably need new entries as well, including a switch that falls through with no default and one whose default is taken. Otherwise the test fails until those cases claim the paths. Regenerating the cases' claimed paths through this tracer should show whether they already cover everything.